The helpers that build benchmark data (a two-level tree of small files, and a set of large files) are private to one benchmark source. Another benchmark, probably one that times copies now that copying reports progress, needs the same data. Copying the helpers there would let the two drift apart, and their results would no longer describe the same workload. The helpers should live with the timing and median code the benchmarks already share. The data they produce must stay exactly as it is today.

The shared benchmark header holds Measure, RunChild and Median inside updater::bench. The data builders sit in the anonymous namespace of one benchmark file. WriteFile fills a file with a letter pattern derived from a seed. MakeTree spreads `files` files over `dirs` directories in two levels, with a top count of max(1, sqrt(dirs / 5.0)) and sizes of 100 plus seed % 7900. MakeBigFiles writes `count` files of `megabytes` 1 MiB blocks of 'x'.

I will move all three into the header unchanged, as inline functions so that several translation units can include them. The old code used a file-local `fs` alias, which a header cannot rely on, so the header spells out std::filesystem. It also needs <cmath>, <filesystem> and <fstream>. Writing new generators for the new benchmark would be easy, but it would give different data. Keeping the seeds, sizes and directory layout byte for byte the same keeps earlier numbers comparable. The existing file then brings in MakeTree and MakeBigFiles through using-declarations and deletes its own copies.

MakeFlat stays in the old file. I still need to check whether it calls WriteFile, which would then need a using-declaration or a qualified name. MakeTree still divides by `dirs`, so callers must pass a positive count, as they do today. A test should build the old benchmark and a second one that includes the header. It should also check that a generated tree has the same paths and contents as before.